In the test environment that floods the server with hundreds of extra connections, the test's own client sometimes cannot open its socket, because it shares the process descriptor limit with the server. The case then fails or checks the wrong thing. The client must always be able to connect.

In this environment the test first makes one request to `/fases/peq.txt` and checks the 200 response. It then builds `otros` with 600 connections and waits 500 ms. Next it records `Tomadas()` and `Respuestas()`, and only after that creates `ClienteEnHilo`. The server, the flood and this client all live in one process, so they draw on the same descriptor table. If the accepts and the flood use every slot, the client's socket call fails. The case then measures a broken client, not server behaviour. Raising the limit or making the flood smaller would weaken the condition the case exists to create.

So I reserve one descriptor by opening /dev/null with O_CLOEXEC, so that it does not leak into programs started through exec. I do this after the first request and before the flood. I close it after the counter snapshot and just before the client is built, guarded by `>= 0` in case the open failed. The server could still take the freed slot in the short gap before the client's socket call, but it has probably already settled by then; this still needs a look. The file probably needs fcntl.h and unistd.h included, if they are not already. The test should pin down that the client in this case connects every time and gets its expected outcome.